The offer-items window decides whether an offer may still be changed using only the "sent" state it read when it opened. If another station distributes the offer while the window is open, this station can still edit, save or delete its items, even though the stores now hold a different version. The window should re-check the offer's real state whenever an item is changed, saved or deleted, and refuse with the usual "already sent" message. Separately, the header lookup finds nothing when the offer's supplier or payment condition has been deleted. The offer should still load in that case, with those names left blank.

Today `permiteAlterar` in `ConfigPedidosItens` trusts `cabecalho->enviado`, which is filled once by `leCabecalho`. Nothing reads it again, so a distribution done elsewhere goes unnoticed until the window is reopened. Even a fresh read when editing starts is not enough, because the offer can be sent between starting an edit and saving it. So I want three points of refusal. The first is when editing starts: I re-read ENVIADO through `PedidoEnviado` inside `ExecutaProtegido` and store the result back into `cabecalho->enviado`, so the header state also stays current. The second is at save and the third is at deletion, both through `recusaNaGravacao`/`recusaNaExclusao`. Those call `PedidoEnviado` with `true`. Probably that means a locking read done in the same unit as the write, so that a concurrent send cannot slip in between. They return `kPedidoJaEnviado`, or an empty string to allow the operation. The message text moves into that shared constant so the header and the items show the same wording. The header config gets the same save hook, skipped while inserting, since a new offer cannot have been sent.

`leCabecalho` currently uses inner joins against comfor and auxpgt. If either the supplier or the payment condition has been deleted, the query returns no row, and the window then behaves as if the offer did not exist. That includes treating its state as unknown. Switching to left joins lets pedcab alone decide whether the offer is found and what its state is, and a missing name just comes back null.

Tests should cover these cases. Mark the offer as sent from another connection while the header or the items window is open, then try to edit, save and delete. Each attempt should show the message, and the database should stay unchanged. A further case is an offer whose supplier has been deleted: it should still open and read its ENVIADO correctly.